The "Mesures" (measurements) window is still only an empty placeholder shell, so there is no working measurement tool. It should become a real window that the program can reach like the others, while keeping its "Mesures" title for users.

Today the window shells file declares TFRM_Tool_Mesures through ORNIVA_WINDOW_SHELL with the title "Mesures", alongside placeholders such as TFRM_FullScreen and TFRM_Tool_Suivi. The macro probably defines the whole class, so once the real window class lives in processing/tfrm_tool_mesures.h, keeping the shell entry would define TFRM_Tool_Mesures twice. The fix is to drop just that one shell line and leave the other placeholders alone. I don't want to turn the macro into a forward declaration, because the remaining shells still rely on it. The files that used the shell now include the real header, and Program gains a Measures() accessor built on Get<TFRM_Tool_Mesures>().

A few things travel with this. FormatGeneral moves out of the acquisition formatting header into core/number_format.h, probably so the measurement code can use it without depending on acquisition. NumEdit::Text switches to std::to_chars so the decimal separator stays "." under the user's locale. I still need to check that the new window keeps the "Mesures" caption. A test should confirm that Get<TFRM_Tool_Mesures>() returns the real window through Measures(). It should also pin down that NumEdit::Text gives "." in a comma locale.